The benchmark program that compares the mixer's start-up, fader latency and idle CPU against bare baselines is not laid out the way the project's formatter lays out code. The TimedSetVolume signature is wrapped across two lines, and the long printf calls use a hanging-indent style aligned to the opening parenthesis. Running the formatter over the file therefore produces changes, which clutters reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change to what the program measures or prints.

Right now TimedSetVolume, the hook that records g_setVolumeAt with Ticks() and then forwards to g_setVolume, has its parameter list split across two lines even though it fits on one under the configured column limit. In wmain, the four printf calls that report start to first frame, fader move to SetVolume, fader move to frame shown and idle CPU put the first string fragment right after the opening parenthesis and align the continuation lines under it. The formatter wants something different: break straight after the opening parenthesis, then indent every argument, including each piece of the concatenated format string, by one block level.

The cause is only a difference in style. Hand-written alignment does not match the formatter configuration, so every formatting pass rewrites these spots. I could tweak the formatter settings so they accept the current layout, but that would affect the whole project just to protect a few lines. I could also wrap these spots in formatter-off comments, but that adds noise and hides the problem. Reformatting the code to the tool's output is the simplest route and keeps the file stable under later passes.

Nothing about behaviour may change. The adjacent string literals stay split at the same places, so after concatenation each format string is exactly what it was, including the literal "%%" sequences and the "ratio to the 0.2 %% goal" text. The argument lists stay identical: formStart, bareStart and their ratio; the move figures from moves and baseline; and cpu, wall / 1000.0, share and share / 0.2. TimedSetVolume keeps its WINAPI calling convention and its parameter types in the same order. That matters because it is assigned in place of the TUSBAUDIO_SetVolume pointer type, and any mismatch there would break the hook. Other files may need the same treatment, and I should run the formatter over the whole tree to find them.

There is no new behaviour to test. The check is that the formatter run on this file leaves it unchanged and that the program builds and prints the same lines as before. A formatting check in CI would stop this drift from coming back.